dorodurur-check can only measure round trips to the server. When probes fail, it cannot show where along the path they stop. A traceroute-style mode is wanted that finds each hop and reports where the path ends. On Windows that mode is refused.

The POSIX socket layer now offers opening UDP sockets, broadcast and the don't-fragment bit. It has nothing to limit how far a datagram travels. For a trace I need to send probes with growing hop limits and learn which router reports "time exceeded". I add setHopLimit. It uses IP_TTL for AF_INET and IPV6_UNICAST_HOPS for AF_INET6, following the same family split that setFragmenting already uses. It returns 0 on success, or wsaFromErrno(errno), as setBroadcast and the other calls do.

The trace also depends on whether the platform hands back time-exceeded reports with the sender's address. On this side IP_RECVERR queues every report with its sender, so reportsTimeExceeded simply returns true. The header declares it "as net::reportsTimeExceeded", and the Windows side probably answers differently, which is where --trace is refused. Tests should pin down that setHopLimit picks the right option for each family, and that an invalid hop count turns into an error code instead of being silently ignored.